The read-ahead hooks on the platform interface name a pending read only by its file handle. FinishRead waits for "the oldest read begun on the file". If a descriptor is closed and a new file opens under the same number, an outstanding read cannot be told apart from reads on the new file. Reading ahead and writing behind should be one mechanism that callers and platforms share. Each read should be finished by an identity of its own, never by its file. The rules should be written down in a single place, not spelled out again in each header.

Today the platform class states the whole contract inline. BeginRead takes a file, an offset, a buffer and a size and returns nothing. FinishRead takes the file and waits for the oldest unfinished read begun on it. Reads on a file must be finished in the order begun and before the file is closed. The write side has its own long comment for BeginWrite and AwaitWrite: ordered writes, dropping the writes after a failed one, and an `end` of kWholeFile ending the file's writes. The POSIX side has a separate background-writer host that knows only writing. So the threading and wake logic for writes lives in one place, and the read side has no shared worker behind it.

The actual flaw is naming a read by its FileHandle. A handle is a reusable number, so a descriptor closed and opened again is another file with the same name. A FinishRead keyed on the handle could pair a caller with a job that belongs to an earlier incarnation. It also forces the platform to keep a per-file FIFO just to answer "oldest unfinished". Returning an opaque value from BeginRead and having FinishRead take that value removes both problems. The caller already holds the read it wants, so asking for it by name costs nothing. I keep it a plain unsigned 64-bit number so a counter can serve.

I considered keeping the file argument and adding a per-open generation, which the existing shape of the interface suggests. But that pushes bookkeeping into every platform and still leaves "oldest" as the matching rule. A ticket is simpler. Writes stay keyed by file, because their semantics really are per file: each write follows where the last ended, and AwaitWrite covers a prefix. The rules for when the file is forgotten and its handle may be reused belong in the new shared header, with the mechanism, not here.

Edge cases. A platform that cannot read ahead keeps the defaults: BeginRead returns 0 and FinishRead reports nothing read with kReadsAheadUnsupported, the ERROR_NOT_SUPPORTED value 50. I'm widening that constant's meaning to "a ticket of no read begun", which every ticket is on such a platform. The worker probably has to start numbering above 0 so a real ticket never collides with the default. FinishRead still returns fewer bytes only at end of file, and the buffer stays the thread's until its read is finished. Reads ahead must still not move the position Read uses. On POSIX that means pread with an explicit offset, folded into one read helper that also serves reading at the file's position.

Beyond this header, the POSIX platform replaces its writer host with one that also implements a positioned ReadAt. InputFile has to store the ticket of each read it begins and pass it back. The test double DeferringPlatform has to return a ticket from BeginRead and accept one in FinishRead. Since the long explanations move to the worker header, I shorten both comments here to short summaries that point there, so the rules exist in a single place.

Tests should pin down that FinishRead receives exactly the ticket BeginRead returned, in the order begun; the fake already counts begun reads and can check that. They should also cover that the default platform answers any ticket with kReadsAheadUnsupported and a zero count, and that a short read at end of file reports the right byte count. If practical, add a case that closes and reopens a file while a read is outstanding on the old handle, to show the two are no longer confused.